The simulated host makes a point element of kind "line", not "point", so it does not look like a real point element. The fitting call takes its two sets as "tools" and "targets", which does not fit all of its callers, and mode 1 is not described. Point elements in the simulation should carry the "point" kind, and the fitting call should be named and documented truthfully.

Today SimElementController::createPointElement builds a "line" element whose start and end are both the point, and never relabels it. Anything that inspects the simulated model therefore sees a line, not the point the interface promises. My plan is to keep building from newElementOfKind("line"), so whatever defaults that sets still apply, and then set kind to "point". I would rather not pass "point" straight into newElementOfKind, because I am not sure that function knows that kind. This still needs a look. I also want the non-finite status message to say "coordinates" and the header comment to drop the word "line".

The fitElements parameters are named tools and targets, but the examples it covers include a plate trimmed to a member, where neither set is clearly the tool. Renaming them to first and second in the interface, the simulated header and the implementation keeps the recorded call the same apart from the names. The interface comment should also say that mode 1 fits along the shared faces. A test should check that a point element has kind "point" with start equal to end, that non-finite input returns 0 with the new message, and that fitElements is still only recorded.